JSON output from the CLI (`--json`) has no field telling the user why a URL failed. A record with StatusCode 0 and empty fields is indistinguishable from a genuinely empty page. Each JSON record should include an `Error` field, empty when there is no error, so scripts can detect and report failures.

Today each `--json` record carries URL, Host, Page, Status, StatusCode, ContentType, Charset, Title and Description, in that order. In the test, the `ftp://b/` line comes out with StatusCode 0 and every field other than URL empty, and nothing in it says what went wrong. The fix is to add an `Error` string to the per-URL result and serialize it as the last key, after Description. Putting it last keeps the existing key order stable for anything that reads the output. The JSON writer should probably always emit the key, even when the value is empty, so every record has the same shape.

The CLI test `DefaultTemplateAndJsonRecords` has to expect `"Error":""` on both records. The test's fake fetcher probably leaves the error empty even for the ftp URL, so these records stay blank. I still need to check where the real fetcher fills in the error, and whether the default text template should show it too.